Today the run log only holds the per-remito lines and the refusals, so nothing marks where one run starts or ends. It says nothing of when a run happened, who ran it, or against which database. Each run should be framed by a first and a last line giving time, user, database and the run's counts. Without that, a night's run is hard to find among one person's runs on different databases. Completing incomplete remitos should be framed the same way.

In CorridaRegistro::Ejecutar, when not simulating, the code opens Log on the rutina, processes the notes, and closes the log inside a rutina.Paso. Nothing frames the run. Right after a successful Abrir, I'll write an opening line through Log.Inicio with "la corrida" and conexion_->NombreDeLaBase(). Before Cerrar, I'll write a closing line through Log.Fin with counts built by Cadenas::Contar: remitos from resultado.notas, renglonesEscritos, and RenglonesNoRegistrados(), each with its singular and plural forms. I put the framing behind !simular_ and Log.Abierto(). That way a simulation still writes nothing, and a log that failed to open doesn't try to write. RemitosIncompletos::Completar gets the same frame, labelled "--completar", with completed remitos and lines written as its counts.

A run with nothing pending must still be framed, and its counts read "0 remitos, 0 renglones registrados, 0 renglones rechazados". A test should check that the lines have the "=== yyyy-MM-dd HH:mm:ss" form with a time inside the run's window, and that they show the user and database name. The password must never appear in the log. Tests that compared the whole log need to read it entire, and the simulation test should still see only the earlier content.